ComplexMul computes each part with the plain formula. With large but finite inputs, a product or the sum can overflow, so a part comes out ±∞ or NaN even though its exact value fits in a double, or is zero. Such parts should come out near-exact. Parts that are already finite must stay bit-for-bit unchanged.

Today ComplexMul takes r3 as r1·r2 − i1·i2 and i3 as r1·i2 + r2·i1 in plain doubles. With finite inputs near 1e308, a single product can overflow. So can the sum of two finite products, as in (1e308+1e308i)(1−i). The part then comes out ±∞, or NaN from ∞ − ∞, even when the true value is max/2 or exactly 0. I don't want to rescale every call, because that would change finite results that callers may depend on. So I'll keep the formula and only redo a part that comes out non-finite, and only when all four inputs are finite. For that redo, frexp splits each factor into a mantissa and an exponent. I move the smaller product onto the larger one's exponent. A Kahan-style fma difference then keeps the result within two ulps, gives +0 when the products cancel exactly, and goes through scalbn.

One edge case is a zero factor: it has no exponent of its own, so the other product decides the exponent. Tests should pin down these cases. Exact cancellation must give +0. A real part of ±2^1016 with overflowing products must be recovered. A part that is finite but wrong, such as 0 where the exact value is 2.25·2^962, must stay exactly as the formula gives it. A part whose exact value really lies beyond a double must still be ±∞. The header comment should state this contract.